Calls made through a function pointer that another function returns lose their argument conversions in several cases. This happens when the returning function is declared without a prototype, as in "int (*f())(long)", or only inside a body, or when the name sits inside parentheses, as in "long (*f())(int, long)". It also happens through a function typedef declared inside a body. In each case the compiler forgets the list the result points to, so an argument like an int passed to a long parameter goes through unconverted. Such calls, and calls through the function's address, should convert their arguments as the declared list says.

In `read_into_results` each function level is recorded only when `level->typed` is set. Otherwise `reached`, the list of the function the result points to, is reset to 0. So "int (*f())(long)" keeps nothing. The empty "()" is untyped and discards the typed "(long)" behind it. A typedef of a function type inside a body has a second gap. `typedef_prototype` only looks up a global function record by name, and a local one keeps nothing because a record of its name belongs to someone else.

My fix is to record an untyped level as "..." alone whenever `reached` is nonzero, through `record_parameter_list({}, true, reached)`. That matches how a level without a list already behaves: it takes any arguments unconverted. It still hands the result's list on to the next call. When `reached` is 0, the level still records nothing, so existing output for plain old-style declarations should stay the same. I put this in a small helper so that `read_into_results` and a new entry point for local typedefs share it. That entry point either reads the parameters at the cursor when result 2 left them there, or uses an empty list when they were already read or held.

For the parenthesized name, "long (*f())(int, long)", the outermost level of a named declarator has to count as the name's own. Then its record keeps the result's list, as parameters already do. `typedef_prototype` then returns a nonzero prototype stored on the entry itself before it tries the global lookup. A global typedef with none on its entry probably still goes through `prototype_offset`.

Two other places need changes. The first is `define_declarators`, which records the list for local typedefs and notes the results of local function declarations. The second is the function designator, which must carry a "..." list holding the result for functions that have no own list. I keep the local results in a separate map rather than making function records from local declarations. A record made there would count as the first declaration, and the definition's placement and flags would then be taken for a repeat. Tests should cover an int argument converted to long through "f()(x)" for an old-style declaration, a parenthesized name, a local declaration, a local typedef, and "(*f)()(x)". They should also confirm that a function with no result list is unchanged.